The helper that builds a complete frame, header plus payload in one buffer ready to write, has a generic name: encodeFrame. It reads much like the neighbouring header-only encoder, encodeFrameHeader. It should be renamed so the name says it produces the whole wire-format frame. Every caller, production and test alike, should keep working under the new name.

Today `encodeFrame(type, tag, payload)` reserves header size plus payload size, writes the header via `encodeFrameHeader`, and appends the payload. Its name reads almost like `encodeFrameHeader` next to it, so it is easy to confuse the two. I am renaming it to `encodeWireFrame` in both the declaration and the definition. Behaviour does not change, and I am not leaving an alias behind, because a second name would keep the ambiguity alive.

Since no old name remains, every caller has to move at the same time. That covers the companion server's `writeFrame` and `sendFrame`, the `DevicePeer` helpers including the ping reply with type 103, the `RawClient` in tests, and the USB hub, channel, wire-format and tetherable tests. In this test file that means the truncated-frame case, which pops the last byte, and the loopback greeting. I should grep for any stragglers. The existing tests already pin down the 16-byte header, the payload layout and the chunked decoding, so with an unchanged body they should pass as they are.